Each dialog test file repeats the same setup. Several of them open the built plug-in bundle with their own copy of the dlopen call. Several install an input script, capture standard error and compare the script failure count before and after. Several read pixels out of a port by hand with row-bytes arithmetic. The shared dialog test header covers only part of this, and its fixture can build only the "boxes" window. I want one shared place for this setup so the test files stay short and agree with each other. The fixture should also be able to open other windows of controls.json that use the clip control.

The shared dialog test header has a fixture, ControlsWindow. Its SetUp registers the colour box and picture control classes, opens controls.json and always creates the window named "boxes". It also has PortPixel, which reads four bytes at v times row bytes plus 4h and returns them as a std::array in alpha, red, green, blue order. Outside this header, the about-window test, the config-dialog tests and the host-memory tests each carry their own dlopen of Umbrawash.so under testpaths::Bundle(). Each also repeats the sequence of UseScriptText, noting ScriptFailures, CaptureStderr, running the action, then checking the failure count. The host-memory test has its own red-byte indexer too. The copies differ in which action runs between the capture calls, and the host-memory copy uses ASSERT_TRUE rather than EXPECT_TRUE on UseScriptText.

I'll move all of that into this header. LoadPluginBundle keeps the function-local static handle, so the library is opened once per process no matter how many fixtures call it. The ASSERT_NE inside it means it has to stay a void function. WithScript takes a callable rather than a fixed action. The about test can pass ShowAbout directly, and the config and host tests can pass lambdas that call PluginMain or Call and check the result inside. It returns the captured stderr so callers can still search it for "no more steps". A macro or a base fixture would have been other options. A template function works in both TEST and TEST_P bodies without forcing a fixture hierarchy, so I'll use that.

For pixels I'll drop my own std::array and reuse PixelOf and PixRec from PaddedBuffer.h, aliasing Px to PixRec so existing At callers keep compiling. Comparisons on Px probably need to go through PixRec's fields or operators from now on, and that needs a look in the control tests. The host-memory RedAt then reads the red field directly instead of using byte offset 1.

The fixture gets a windowName member that defaults to "boxes". A derived fixture can change it in its constructor before SetUp runs. The name has to become a CFStringRef at runtime, so I create it with CFStringCreateWithCString and release it after CreateWindowFromNib. I'll also register the clip control alongside the other two and unregister it in TearDown, in reverse order of registration, so a window using clipCTRL can be built. The header now pulls in dlfcn.h, TestPaths.h, clipCTRL.h and PaddedBuffer.h. The including files can then drop their own gtest, dlfcn and InputSources includes.

The tests should show that a window other than "boxes" builds and shows its clip control, and that the existing colour box and picture pixel checks still pass through PixelOf. The converted about, config and host tests should keep passing with the script failure check unchanged. In particular, the about test must still run all three close commands without "no more steps" appearing in its output.